On the coin changer page, the protocol pair (Italian/German) and the inhibit pair (normal/inverted) should be untitled groups, because each button already names its choice. Today the code gets there by building both groups with the coin changer type title and then blanking the title afterwards. This is misleading to read, and a reader of the helper sees that every radio group must have a title. The helper should let a caller ask for an untitled group directly. The on-screen result stays the same: the main type group keeps its title and the two option pairs show none.

Right now `radio_group` in the anonymous namespace takes `const Message& title` and always builds the `QGroupBox` from `qtext(title)`. In `CoinerPage::build_type` the two option pairs, "german_protocol" and "inverted_inhibit", have no real title. So they are passed `m::coin_changer_type` only to satisfy the signature, and then `setTitle({})` is called on each. That borrows an unrelated message and adds two lines whose only job is to undo what the helper just did.

I'll change the parameter to `const Message* title`. When it's null, the box gets an empty `QString`; otherwise it gets `qtext(*title)`. The titled "parallel_changer" group then passes `&m::coin_changer_type`, the two pairs pass `nullptr`, and the `setTitle({})` calls go away. I considered a separate overload or a default argument. A pointer keeps one function and makes "no title" explicit at each call site. A default argument wouldn't fit anyway, because `title` comes first. `QGroupBox` constructed with an empty string should look the same as one whose title was cleared afterwards, so the layout should not change. I'll also reword the comments so the helper says it may be titled or not.

Other callers of `radio_group` in this file, if there are any, need to move to the pointer form, and I still need to check for them. Because the helper sits in an anonymous namespace, no other file can depend on it. A test, or at least a look at the page, should confirm three things: the "parallel_changer" box shows the coin changer type text, the "german_protocol" and "inverted_inhibit" boxes have empty titles, and the button ids still match their indexes.